When a batch of many small files is copied, each part file gets its writeback started right after its bytes are written, and that start runs on the copying thread. For small files it costs the file system's block allocation per file, so the copy stalls on every file instead of moving on to the next. I want the copy to go on at once while earlier files head to the disk. Renames must stay exactly as durable as today. No start may ever reach a different file that later reuses the same descriptor number.

Today do_copy calls kv_start_writeback(fd) as soon as kv_copy_file_into succeeds. That is a plain sync_file_range with SYNC_FILE_RANGE_WRITE, run inline. The descriptor is then handed to keep_written so the rename can later wait on it through kv_wait_writeback. The start is only a head start: the rename's wait starts whatever has not been started yet. So its timing doesn't affect correctness, only throughput. That means I can move it off the copying thread onto a single background thread fed by a queue. The new kv_start_writeback_later in the other file's do_copy does that, and nothing downstream needs to know when the thread gets around to a file.

I'll use one lazily created thread owned by a function-local static. It has a mutex, a deque of descriptors and two condition variables. A thread per file, or a pool, would cost more than the syscall it saves. I also want the copying thread's cost to stay near a push, so I only notify when the queue reaches WAKE_AT, which is 16 entries. Whatever a batch's tail leaves unstarted, the renames start anyway. The queue is capped at MAX_WAITING, which is 4096. Past that the producer is outrunning the disk, so I just drop the request. If the thread can't be created, I drop the request as well; the rename still covers it. On destruction I set ending_, notify, and join. The loop only returns when the queue is empty, so it drains before it ends.

The real hazard is descriptor reuse. If an fd is closed while still queued, or while the thread is inside sync_file_range on it, the number can belong to some other file by the time the start runs. So kv_forget_writeback(fd) must run before every close of a descriptor that went through the later path. It erases the fd from the queue if it is waiting. It then waits on done_ until current_ no longer equals fd. current_ is set under the lock before the syscall and reset to -1 after it. keep_written closes in two places: when it replaces the previous written_fd_, and when MAX_WRITTEN_KEPT is exceeded. Both need the forget call. The sub-log's teardown probably closes the kept fd too, and that path still needs a look. Negative fds are ignored in both entry points.

A test should check two things. First, that forget on a queued fd removes it, so no start reaches a reused number. Second, that forget while the start is in flight blocks until it ends. Beyond that: a burst past 4096 doesn't grow the queue, the thread drains on exit, and renames still succeed when the background thread never runs at all.